The movie writer assumes the camera runs at 30 frames per second. It hardcodes the encoder frame rate, the key-frame interval and the starting frame duration. The cameras and the encoder settings are moving to one shared live format, with a frame rate carried in the video settings. The writer should follow that rate, so fragments stay two seconds long and timing stays right at any configured rate.

Today the writer sets enc->framerate to a fixed 30/1 and gop_size to a constant of 60. The comment on that constant ties the 60 to 30 fps. The encoder thread also seeds lastInterval with 90000 / 30, so the held packet's fallback duration also assumes 30 fps. The fragment length is really meant in seconds: kMaxFragmentMicros is two seconds. So I state the key interval as seconds and multiply by s.fps at setup. The settings now carry fps, defaulting to kLiveFps. lastInterval is seeded from kTicks.den / kLiveFps before any settings are known, so it uses the shared live rate, not s.fps. A mismatch would only affect the first duration guess until real frame ticks arrive.

Integer division matters here. 90000 divides evenly for common rates, but an fps that does not divide 90000 would truncate slightly. A zero or negative fps would break both the gop size and the framerate. A test should check that gop_size equals two seconds of frames for a non-30 rate, and that fragments still land near two seconds. Whether addVideoInput should reject a zero fps is worth a look.